The drive amplitude that the in/out window reports is the value the operator asked for, not what the controller actually outputs. Asking for 0.05 V puts amplitude word 32768 on range 0 and reports exactly 0.05. When a dynamic feedback mode switches the drive on, the state reads 0.5 V although word 32768 of a 65535 full scale is slightly more. The reported and stored drive amplitude should be the voltage the sent word really produces, so that readouts and saved settings match the hardware.

Today SetDriveAmplitude picks the smallest range that holds the request, writes the amplitude word and returns the requested volts unchanged. The dynamic-mode path in UpdateFeedback stores 0.5 in LockInState.DriveAmplitude. It does this both when it switches the drive on itself and when the operator has the lock-in on (LockInOn = 2) across modes 4 and 3, even though the word sent is 32768. The word is an integer, so the request is rounded, and the stored volts drift from what leaves the controller. The drive scales also differ by controller type: 11-bit words on a type 25 or the separate lock-in, 16-bit on the built-in ones.

I want the value handed back and stored to be derived from the word after rounding: word divided by the range's words-per-volt. That gives 32768 / 655350 on range 0 for a 0.05 request, and 32768 / 65535 for the half-scale dynamic drive. Rounding the volts separately would drift again. Deriving them from the word keeps one source of truth and also follows a scale that was substituted because the configured one does not fit the word width.

The tests should pin the exact returned value, the stored DriveAmplitude across mode switches, and that AmplitudeWord stays 32768 with the range bits in the control word unchanged. The lock-in window's tests probably need their scales set per type so the 11-bit case is covered too.